When the repository's server refuses a write partway through certain bundle steps, the repository can be left half-changed. These steps are deleting a bundle, deleting an Ispec's entry in a bundle, removing an Ispec in the bundle's membership dialog, and a synchronisation that moves an Ispec into or out of the bundles of all Ispecs or rewrites a component's profile link. A single failing action can also pile up several error boxes. What I want is that each such step either completes or leaves the repository exactly as before, and that the user sees one error box per action.

The host-level refused-write tests arm faults only through `Arm`. It installs a BEFORE INSERT OR UPDATE trigger, or a deferred constraint trigger at commit, and the trigger function returns NEW. Many of the bundle steps I need to cover do their damage by deleting rows: bundle attributes, membership rows, entry attributes. So `Arm` needs a way to name the kinds of write to fire on, defaulting to INSERT OR UPDATE so existing rows keep their meaning. The `when` clause then reads OLD for a DELETE.

For a BEFORE DELETE trigger, NEW is null. Returning it would silently skip the delete for any fault that does not raise. Returning COALESCE(NEW, OLD) lets the write go ahead in every case where the fault passes it through. For AFTER triggers the value is ignored anyway.

The box counting also has to change. Today the transaction test drops boxes containing "-> IDNO", which is the host-options question. The new steps ask other questions first: the delete confirmation answered IDNO, and the Bulk Options question answered IDOK. Rather than list each question, I'll keep only the boxes whose caption is "[Wrenfield Error]" and share that helper with the older test.

For generation rows, comparing the whole dump before and after would fail for the wrong reason. A generation's start stores the segment link's `lastSyncOption` while it locates the segment, before the synchronisation's transaction. That write rightly survives the failure. So I'll strip every line carrying "lastSyncOption = " from both dumps and compare the rest.

Each bundle scenario gets a table row: the setup SQL, the script, the table, the write kind and the selecting condition. The bundle rows refuse the bundle's object update, its `containsAllIspecs` attribute delete and its `bundles` membership delete. For entries, I mark CUSTOMER unused so its element link goes with the entry, then refuse at the link's object, `ispecUsage` and `elementSoftLinks`. The membership dialog refuses at the link object; since the failure keeps that dialog open, it ends as Cancel. For synchronisation, I make the design flip EVENT from B to O and AUDIT from O to B, make CUSTOMER's guidBlob stale, or remove ORDER's link so a new one must join the bundles. Each row expects one box naming the refusal and an unchanged dump.

A second test covers box counts after the failure. The first case is a row click while the host transaction is still open after a refused rename following a prepare, where every read repeats the first refusal. The others are Business Segment options OK and Bulk Options Apply then OK, each with the data connection ended at the write. Each case must show exactly one box.

On the production side, several things follow. `DeleteNodes` should wrap the listed nodes in one `VqsTransaction` and reread the parents on failure. A bundle's Delete must keep an entry deleted before the refusal. The message box layer should show a failed transaction's repeated refusal once per action, and a lost connection once per host command, including the dialogs that command opens. The membership dialog and the synchronisation's bundle moves probably need the same one-transaction treatment, which still needs a look.